The JSON serialization header exposes far more than callers need. It has per-writer wrappers for writing a request in compact or pretty form, even though one writer-agnostic entry point exists. It also publishes internal field helpers (the value_put_* and put_* families, auth_type_word) and per-record writers and value forms that only the implementation uses. Tests exercise these internals directly, so they are hard to change. The public surface should shrink to the operations callers actually use. Tests should check the same behaviour through that surface. No output format should change.

Today write_api_request_compact and write_api_request_pretty just forward to write_api_request, which already takes any JsonWriter. They add nothing except names to maintain. The header also declares value_put_id, value_put_timestamp, put_request, put_timestamp and the rest, along with auth_type_word, write_env_var, write_saved_tab, env_var_to_json_value, saved_tab_to_json_value and workspace_prefs_to_json_value. These are building blocks for the record writers and readers, not something callers should depend on. Because they are public, the tests reach into them: one test calls put_request on a writer, one calls value_put_timestamp on a bare object, and the workspace test checks the pretty text against workspace_prefs_to_json_value dumps.

I am dropping the two forwarding wrappers rather than keeping them as thin aliases, because write_api_request on a base-class writer is the single obvious call. The field helpers move into an anonymous namespace in the implementation, with forward declarations at the top so the ordering inside the file stays free. I am not deleting them, since the record writers still use them. In the test file, compact() and pretty() call write_api_request directly. The nested-layout test writes the "request" key itself and then calls write_api_request, which produces the same object put_request did. The timestamp test goes through history_to_json on a HistoryEntry and checks that the "timestamp" field is the RFC 3339 string "2024-03-05T14:07:09Z".

The workspace comparisons against the value form go away, because that value form is no longer public. Round-tripping the pretty text through Json::parse().dump() against the compact form still pins down that the two text forms agree. In the round-trip tests, the api_request_from_json_* calls become read_json_*_as<ApiRequest>. Any other callers of the removed names will need a look, so the build still links.